When the social document cannot be written, for example because the user directory has disappeared, the failure should not go unnoticed. Storing it should print the operating system's reason and report failure to the caller. That way a lost save is visible and callers can react.

The existing test checks that the social document follows the signed-in user across login and shutdown, but nothing checks what happens when the write itself fails. I need social_doc_store to answer false and print a line that carries strerror(errno), so that a missing directory shows up as "No such file or directory" and not as silence. This matches how the other save paths report a failed chmod or rename with the errno text. Any caller of social_doc_store that ignores its result probably needs a look.

The test logs in a third user, "00c", and points game_set_dirs at a path under the temp dir that does not exist. It drains stderr already captured by the fixture, captures again around the store, and checks the result and the message. social_shutdown probably tries to store again and write to stderr. So I start capturing again before it, to keep that output out of the test log and leave the fixture with an open capture as it expects.